Timed line attempts (the ones whose time reads "mm分ss") keep only their own start and end times. The learner's record needs the full figures of each attempt: key counts, characters accepted, elapsed time. These come from the underlying typing attempt, and today they are untimed and unreachable from outside.

TimedLinesAttempt wraps a LinesAttempt and holds its own reference to a Clock. It tracks m_timingStarted, m_startTime and m_endTime for the "mm分ss" display. The TypingAttempt inside LinesAttempt has never been given that clock, so its elapsedMs() stays 0, and nothing above it exposes that attempt. TypingAttempt now accepts a clock and offers figures(), and LinesAttempt passes both through with setClock and attempt(). So in the constructor I hand the same clock to m_lines, and I add an attempt() accessor that forwards to m_lines.attempt(). I keep my own start and end tracking. It decides what the displayed time is, and switching that over to the inner attempt's figures is a separate question.

The clock is taken by reference and outlives this object, so storing its address is fine. Because the clock is set once at construction, it still needs checking that nothing later replaces m_lines wholesale, which would drop it. setLines alone keeps it, since it only resets the inner attempt. A test should construct with a fake clock, advance it between accepted characters over two lines, and check that attempt().elapsedMs() and acceptedCount() span the whole attempt.